MsgWaitForMultipleObjects and WaitForAny each carry their own copy of the loop that turns an EventSemaphore array into native wait handles and rejects null entries. The two copies can drift apart. That conversion and its error handling should live in one place, and both waits should keep behaving as they do now.

Right now MsgWaitForMultipleObjects walks the events array up to count. On a null entry it calls SetLastError(ERROR_INVALID_HANDLE) and returns WAIT_FAILED. Otherwise it fills a HANDLE array sized MAXIMUM_WAIT_OBJECTS from events[i]->Handle(). WaitForAny has the identical loop. Any later tweak to the validation, such as a different error code or a check on the handle itself, would have to be made twice, and missing one copy would give the two waits different failure behaviour. I'll move the loop into a shared internal helper, CollectEventHandles, declared in a private EventHandles.h. It returns false on a bad entry, and both callers return WAIT_FAILED when it does.

The helper has to set the last error itself, because the callers no longer do. Both callers keep their existing checks before the loop, and those still run first. A test should pin down the null-entry case for both waits: it returns WAIT_FAILED and GetLastError reports ERROR_INVALID_HANDLE. A signalled event in the middle of the array should still come back as the right WAIT_OBJECT_0 offset. The helper's source file probably needs adding to the build.